Starting a program, or trusting a folder, is checked by name, but the name is then used again afterwards, so what gets used need not be what was checked. The check should hold for the open file or folder itself, and no program should start from the share.

Today `safeFolderChain` walks the path, opens the last folder, judges it with `fstat`, and then closes it, returning only a bool. The caller then names the folder again. The process code likewise reads a program's head through `QFile` by name. I want declarations here that hand back the open descriptor, with errno set. `safeFolderChain` becomes a thin wrapper, with an untrusted walk or a failed check reported as EPERM. The folder check also tests `entryProtected` against the holding folder, so it gets slightly stricter.

For programs, the file is opened by the link rule and must be a plain file. A FIFO must not block, so it is opened with `O_NONBLOCK`, which is cleared afterwards, and a non-regular file gives ENXIO. The root folder gives EISDIR. A file under the data path is never reported as a protected way. The process code then needs `startsLikeProgram` to take bytes, and needs its errno mapped to codes 2, 5 and 31.

Tests should pin down that:
- A FIFO fails with ENXIO and does not hang.
- A data-path file reports no protected way.
- A folder that others can write is refused.